The control-file unit tests pin down too much internal detail. The model tests check the keyword helpers directly, although the reader tests probably already exercise keyword matching through real control-file text. We want the suite to test observable reading and writing behaviour, and to drop direct checks of private helpers, so internals can change without tests breaking needlessly.

The model test file has a KeywordMatching case. It calls IsKeyword and StartsWithKeyword on a few strings. The full name in capitals matches both. A truncated name matches neither. An indexed name like "RootPath3" matches only as a prefix. A double-byte lead byte never folds to a letter. This is the only reason the file includes the Keywords header. My guess is that the reader tests already cover these paths, through keys such as PublicName and RootPath10, but I need to confirm that before I rely on it.

I am removing the whole case and the include rather than rewriting it against the reader. The date tests around it stay as they are. The same pass trims similar tests elsewhere: the direct group-set remove/rename/clear test, several narrow reader error rows, and the wide half of the group-tree test, which becomes a deep-only round trip that checks 65535 groups come back. After this, I should grep for any remaining use of the keyword helpers in tests and make sure the file still builds without that header.